Scanning a movie for embedded blocks always allocates a scan buffer of the full chunk size, even when the file or its media data is only a few kilobytes. Small movies should get a buffer no larger than their data needs, so memory use tracks the input.

ScanForBlocks builds its ranges from each mdat's payload to its end, or from 0 to the source size when there is no mdat. Then it resizes buf to kScanChunk plus 16 no matter what. For a short clip that is a large allocation for nothing, and the bad_alloc catch makes the scan give up silently when memory is tight. Since the scan walks the ranges in chunks, no read is ever longer than the longest range. So I can size the buffer to the smaller of kScanChunk and that longest range, keeping the 16 bytes of slack.

I compute longest as the maximum of end minus begin over the ranges before the resize. The min runs in uint64_t before the cast to size_t, so a huge file still caps at kScanChunk. One edge case is an empty source or a movie whose mdats are all empty. Then longest is zero and the buffer is only the slack. That is fine only if the chunk loop never asks for more than what is left in its range. I still need to check that, along with how the loop uses the slack, to be sure no read writes past the smaller buffer. A test should scan a tiny movie with blocks near the end of its mdat and check that they are still found. A movie bigger than kScanChunk should also still scan across chunk boundaries.